Translators who work from the PO catalogs never learn how long their text may be. The limits in LIMITS.TXT (characters a line, number of lines, bytes, pixels) come into play only at insertion, which writes the text anyway and warns afterwards. By then the translation is done and has to be reworked. Each catalog entry should carry the limit that applies to its translation. It should be a max-length value that PO editors can check as the translator types, plus a readable note that gives the rule's figures and the LIMITS.TXT line they come from.

At present, AppendCatalogEntries builds one PoEntry per dump unit. It fills in the text, the "other JP"/"other EN" comments where a unit has them, and a reference to the dump line, and nothing more. Insertion now measures converted texts against a LimitRule chosen per TextLine kind for the game file. The catalog side has to use the same rule for the line that the unit's translation goes into. I plan to read it from a per-kind array on CatalogDump, `dump.limits`, indexed by TextLine. Whoever builds the CatalogDump still has to fill that array, probably with FindLimitRule for the format and file name, and I need to check that. I also need to check that the PO writer emits `entry.maxLength` as the "#, max-length:N" flag.

The unit's key gives the line kind. "SP" is the speaker line, keys starting with "line" are numbered lines, and everything else is an EN line of a chat entry, quad or block. A small helper keeps this mapping in one place. I could instead pass the kind in from each caller, but the key is already on the unit.

A single max-length has to fold the rule into one number. For a character limit with a line count, the text can hold chars × lineCount characters plus lineCount − 1 line breaks. Without a count, the limit is just chars. A byte limit includes the terminating zero, so it allows bytes − 1. When both exist, the smaller one wins. I do the arithmetic in uint64_t so the product cannot overflow, then clamp to UINT32_MAX. Pixels cannot become a character count. They appear in the comment only when the rule also has chars or bytes. A rule with neither adds nothing, because a max-length of "unlimited" would only mislead. The comment lists only the nonzero figures, joined by commas, and names the LIMITS.TXT line.

Tests should cover several cases. A rule with 32 characters and 3 lines gives 98. A bytes-only rule gives bytes − 1. When both are set, the smaller wins. A pixels-only rule leaves no flag and no comment. SP units pick the speaker rule and "line…" units the numbered one. A kind with no rule adds nothing. The comment text should be pinned exactly.